Our check for whether a top-level window is open ties "open" to the platform reporting the window as mapped. Mapping can come late, or probably not at all on some platforms, so a window whose show has finished can still count as opening, and code waiting on it misbehaves. A window should count as open once its show is complete, after every widget in it has been told it is shown. It should stop counting as open when hidden, and not count as open while the show is still in progress.

Today windowOpened returns false for a hidden window and clears the "windowOpened" property on it. For a visible window it sets that property to true once Qt::WA_Mapped is set, then returns the property. So "opened" depends entirely on mapping, which the windowing system decides on its own timetable. That is probably the cause of windows being reported as still opening long after they are shown. What I actually want is the window's own show event. Qt delivers it after the children have had theirs, so it separates "being shown" from "shown" without depending on the platform. The plan is a small QObject, parented to the window and installed as its event filter. It sets a flag on the window's Show event and clears it on Hide. I can find it again with findChild, by object name and direct children only, so no dynamic property is needed.

The watcher can only see the show if it exists before the show happens. So I create it the first time the window is asked about while hidden. Those calls return false. A window first asked about while already visible has no watcher, and for that case I keep the old fallback of testing WA_Mapped. A spontaneous Hide, such as from minimizing, probably clears the flag while isVisible stays true, and the next Show sets it again. A test should pin down three things: windowOpened is false while a child handles its showEvent, true once show() returns even with no mapping, and false again after hide and a second show.